The file inspector reports only part of what an MPEG audio frame header says. It does not give the padding bit, channel mode, mode extension, private, copyright and original bits, or emphasis. It cannot compute a frame's byte length. From a Xing, Info or VBRI header it reads only the frame count, not the stream byte count or LAME's encoder tag. We want all of these read from the file itself, so the report can show true stream figures (delay, padding, encoder settings, exact sizes) apart from what the host record claims.

Today `FrameHeader` carries the version, layer-derived fields, bitrate, sample rate, the CRC bit and a `mono` flag, and nothing else. The report code builds its stream line from the host record, taking the channel mode from `info.ChannelMode` bits, so the inspection has no independent view of those fields. `FrameCountHeader` stores only `kind` and `frames`, and the VBRI test skips over the byte count to reach the frame count at offset 14.

I want to decode the remaining header fields into `FrameHeader`. That means a channel-mode enum over stereo, joint stereo, dual channel and mono, plus the mode extension, padding, private, copyright, original and emphasis. I keep `mono` for existing callers. On frame length: the header only gives samples, bitrate and slot size, and Layer I slots are 4 bytes while other layers use 1. So `FrameLength` computes samples over 8 times bitrate over sample rate, in slots, plus the padding slot. In free format there is no bitrate, so it returns 0 instead of guessing. `LongestFrame` gives an upper bound for scanning. `SameStream` states which fields may change between frames (bitrate, padding, channel mode) and which may not (version, layer, sample rate), so a later walk can reject false syncs. The optional `bytes` comes from the Xing bytes flag or from VBRI's field just before the frame count. LAME parsing lives in its own `LameTag` header, and the frame count header holds an optional tag found right after whichever Xing fields the flags announce.

Tests should pin down several things. Frame lengths must be 417 and 418 bytes for 128 kbit/s at 44100 Hz, and Layer I must use 4-byte slots. MPEG-2 Layer II must use 1152 samples while Layer III uses 576, and free format must give 0. The VBRI byte count must read as 9999 from its field. The LAME delay and padding must decode as 576 and 1224, and the settings strings must match for each method. The report tests probably need updating to take the new inspection data.